The row scanner carries two bits of awkward code. The portable scanner's constructor accepts a begin pointer it never uses and silences it with a cast. The vector entry point's signature is wrapped in a hard-to-read way. Tidy both without changing behaviour.

The Portable scanner's constructor takes begin and end_, stores only end, and discards begin through static_cast<void>(begin) in its body. It keeps the begin parameter probably so it has the same constructor shape as the Vector scanner used by read<Vector>. So the parameter has to stay, and only how its non-use is expressed should change. Leaving the parameter unnamed, with the name kept as a comment, is the idiomatic way to avoid an unused-parameter warning. It also lets the body become empty. That beats a [[maybe_unused]] attribute here because begin is never referenced at all.

The vector() wrapper under AK_SCAN_VECTOR has a long attribute list, and its parameters are aligned far to the right across three lines. I'd break right after the opening parenthesis and put all three parameters on one indented continuation line, which is probably the formatter's preferred style. Nothing semantic changes, and the attributes and the call to read<Vector> stay the same. No new test is needed. The existing scanning tests, built with and without the vector path, should compile cleanly and pass as before.